After the exception box in TApplication::ShowException closes, the interrupted window should get the activation back the same way it does after the information box. Then the caller's focus takes effect, and two boxes in a row return to the same window.

Right now ShowException keeps its own copy of the box handling. It stores the active window in a QPointer, runs the QMessageBox application-modal with that window as parent, and then calls activateWindow and setFocus only if the window still exists. ShowInformation already does this more carefully. It remembers the window it handed activation back to, because that activation arrives later through the window system. So a box shown right after another one has no active window and falls back to the remembered one. ShowException lacks that fallback. An exception box that follows another box would therefore hand activation back to nothing.

I want one shared routine in the dialogs code, RunModalBox, taking a box the caller has already built, rather than patching the fallback into ShowException. ShowInformation then only builds its box and calls it. ShowException keeps its own title, text, critical icon and active-window parent, saves the focus widget, runs the box through the routine, and restores focus afterwards, no longer only when a window was found. A test should show two boxes in a row: an information box followed by an exception box, with activation going back to the original window both times.